`check` holds only the host's own keys to account. A database plugin such as pgsql reads its own settings, and today a misspelled key like "conecttimeout" or an out-of-range "statementtimeout" passes `check` unnoticed and only shows up in how the service behaves later. So does a conninfo libpq cannot parse, or a missing conninfo. `check` should judge each plugin's keys against what that plugin's library says it reads, and report each problem at its file and line. It must never print a password found in a conninfo, and should advise moving it to a passfile.

Right now config_check judges settings against the host's own key list from known_keys. It has private helpers, shown, isInteger and integerOf, for quoting values and reading integers. A plugin's own keys inside a database element are probably not judged at all, because the host has no description of them. The cause is plain: the host cannot know what pgsql reads unless pgsql tells it. A hard-coded pgsql list on the host side would drift from the plugin and would do nothing for plugins built outside the tree. So the table has to come from the loaded library itself. The host's keys become host_keys, and the shared value helpers move to ostra_settings so that the runtime notice and `check` word values the same way.

The messages should name the union of keys: "the host and pgsql read dll, conninfo, table, …". They should give the exact range, 100 to 600000 for statementtimeout. The required-key message should say what conninfo is and repeat that a password belongs in a passfile. For a conninfo libpq rejects, I want libpq's own reason after a fixed prefix, since its wording is not ours. A plugin like testdatabase that describes no settings keeps its keys to itself, so its "id" and "answer" must raise nothing.

The secret is the edge I care most about. A conninfo with a password is a warning about the key, never an echo of its value. The malformed one, with an unbalanced quote before password=, is the dangerous case: libpq's error text might quote part of the string. So the whole output must be searched for the password, not just the line we write. The same tables should also drive a runtime notice, so a running host logs unread keys at ERROR level and keeps serving. That touches CServiceHost, CProtocolApp and the bundled plugins.

The test should build one protocol with three pgsql databases and one testdatabase on known lines. It should expect exit code 1 and the problems in line order: the password advice on line 4, the unknown key and the range on line 5, libpq's prefix on line 6, the missing conninfo on line 7, then "5 problems found". Expected lines ending in a space are compared as a prefix only. Finally it should assert the password string appears nowhere in the output.